The test that checks `findRate` gives no rate, and a sentence saying why, keeps its cases as a hand-written array of positional `PaymentQuestion` initialisers inside the C++ test. Adding or checking a case means reading unlabelled numbers and rebuilding the test. The cases should live in a readable data table with named columns, one row per case, that the test loads and runs. Anyone reviewing the product's messages can then see and extend the "why no rate" cases without touching C++. The checks must stay the same: no `apr`, no `realApr`, and the expected text found in the message.

Today `SaysWhyWhenNoRateGivesThePayment` defines a local `Case` struct holding a name, a `PaymentQuestion`, a payment and an expected fragment. It then loops over eleven cases. For each one it checks that `r.apr` and `r.realApr` are empty and that `r.message` contains the fragment. The questions are brace-initialised by position, so `{K::Loan, 60, 20000, 0, 0, 0, kFailed, 1}` only makes sense if you already know the field order. That is why I want the cases in a table with named columns.

I'll read rows through a small shared test helper. Each row exposes `text` and `number` by column name, and the columns match the field names people know: kind, PERS, SBAL, DPMT, FBAL, TAX, compound, period, plus payment, name and says. In the test I build the `PaymentQuestion` from those columns in the aggregate's field order. I need to check that order against the struct, because a swapped compound and period would quietly test different questions. I also need to check that whatever `number` returns brace-initialises each field, including the payment count, without a narrowing error. The kind comes from a string through a `std::map`. Using `.at` means a misspelt kind throws instead of falling back to some default.

Two cases used expressions rather than literals. `daily` is 12/365.25 and `kFailed` is a named constant. The table can only hold values. So I need to write the daily figure with enough digits that the "just above -100" message still comes out, and look up how `kFailed` is defined so the row for "no period chosen" can hold the same value and the number parser accepts it. The comment on "nothing borrowed" explains why that bound reads "0.00" with no sign. It should go along into the data file if the format allows comments, or into the case name.

The table format has its own edge cases. "yearly compounding, 6 payments" contains a comma, so the reader must handle quoted fields, or I rename the case. The expected fragments contain periods and a minus sign and must come through exactly as text. If the file is missing or empty, the loop would run zero times and pass. So the reader probably has to fail loudly in that case, and I should confirm it does. The fragment lookup stays a substring search, the same as now.

Once the helper lives in a `testing` namespace inside `selvane`, the unqualified `testing::Message()` in `FindsTheRateNearestZeroWheneverAScanFindsOne` resolves to that inner namespace and stops compiling. That call needs to be written as `::testing::Message()` so it reaches googletest. Other test files in this namespace that say `testing::` probably need the same look. The build also has to know where the data directory is so the reader can find the file. That is a change outside this test that still needs doing.

The test's assertions don't change. I'll compare against the current eleven cases and carry each one over with the same kind, numbers, payment and expected text, so the run checks the same behaviour. A quick way to check the table is wired up is to break one fragment on purpose and see that the failure names the case from its name column.